The sensor set has three parts: a defence-tamper check, a new-local-administrator check and a file sensor. Only the file sensor ever raises anything. The admin loop wakes on every state poll and does nothing, because nothing can tell it who the local administrators are. The file sensor can only poll, even on platforms that offer file-change notifications. I want the platform to supply these observations once at start. The admin check should then raise a critical event each time a name becomes a local administrator. The file sensor should be able to count bursts from notifications, so both checks do real work where the platform supports them.

Today `Start` takes a single `DefenseProbe`, which defaults to `observeDefense`. The admin loop receives only the options, the context and the clock, and it does nothing but wait on `clock.waitFor` every StatePoll. The file loop builds the watch roots and a `ChangeHandler` for a notification source, then discards both with `(void)` casts, because no source exists. So the admin switch starts a thread that can never emit, and the mass-change check is tied to the poller. The cause is not in the loops' logic. There is simply no way to pass the platform's observations in.

I want one bundle of platform hooks instead of adding another loose parameter next to the defence probe. It holds the defence probe, an admin probe that returns `Result<Admins>`, and an optional file-change source. A single defaulted `Hooks` argument keeps `Start` callable the way it is called today. It also lets a caller replace one hook without spelling out the others. `Sensors` keeps its own copy of the hooks, and the loop threads refer to that copy by reference. The copy therefore has to outlive them, which it does, because the threads belong to the same object. `Start` should also refill an empty defence or admin function with its default, so a partly filled struct cannot hand a loop an empty callable.

The admin loop needs an exact meaning. The first successful read only records the names. Each later successful read raises `NEW_LOCAL_ADMIN` at `kCritical` for every name missing from the previous successful set. The payload is `user` plus `via`, either "uid0" or "group:<name>", and the admin set carries that value per name. Comparing against the previous check, rather than against every name ever seen, means a name that leaves and returns raises again. A failed read keeps the names known before and emits nothing. If the first read fails, nothing is known yet, and the next successful read only records. Failures should be logged once for each run of the same message, so an unreadable file does not flood the log every minute. I will run the check through `contained` so that an exception does not kill the thread.

For notifications, the source has a name for the start-up line and an `open` that gets the roots. `open` returns a watcher whose `run` reports changes until the stop token fires. It returns an error when the watch no longer sees every change, and the file loop then goes back to polling. A notification is not the same as what the poller counts. A rename or a metadata change counts only if the file's modification time falls inside the window. Folders never count. Each path counts once per window, and a rename carries the count over to the new name. I will cap how many paths are remembered. While the source is live, the poller's mass check has to be switched off, and the cooldown has to be shared through the handler's last mass event, so the two cannot both fire for one burst. Canaries are still polled.

Other work comes with this. watch.h gets the counter and `lastMassEvent`. The start-up line gets a " files=<name>" suffix when a source is in use. The header comments need rewording, because the "observes nothing" wording only holds for the defaults. The `NewLocalAdmin` switch now actually emits, which callers should know.

Tests with fake admin probes should pin down several things. The first read emits nothing, and a name added later emits once with the right `via`. A removal followed by a return emits again, and a failed read in between neither emits nor forgets the known names. For files, a fake source should show duplicate writes counted once and renames carried over. An old-mtime metadata change and a folder should not be counted. The loop should fall back to polling after `run` fails.